The via-accounting tests count vias from scratch in two places: once for the whole design and again, in a separate hand-written loop, for the nets that touch one block. A small wrapper that bundles a design, its dual sequence and its tier count also sits between every test and the routines under test. The test file should keep checking exactly what it checks now, with one from-scratch count, no wrapper, and a small-case table trimmed to cases that each cover something the others do not. That keeps the reference count trustworthy and the file easy to read.

Right now `Recount` takes a `TestDesign` and a `tagDualSeq` and walks every net. It collects the tier of each pin, with terminals on tier 0, adds `hi - lo` to the total and tallies the per-tier vias and areas. `RecountForBlock` copies the tier vector, puts block b on tier t, and then runs its own loop over the nets. That loop keeps `lo` and `hi` by hand, starting from `tiers` and -1, and sets a `touches` flag when a block pin belongs to b. It is the same counting rule written twice, and the two copies could drift apart, which is the last thing a reference count should do.

I want one tally that can also be limited to the nets touching a single block. `Recount` will take a plain `std::vector<int>` of tiers instead of the sequence, plus an optional block id `only`. Zero means every net, and that works because blocks are numbered from 1. The flag starts true when `only` is 0. Otherwise it turns true only for a block pin (`pin->id == 0`) whose owner is `only`, the same condition the old per-block loop used. Nets that are empty or untouched are skipped. `RecountForBlock` then sets the tier and returns `Recount(d, tier, tiers, b).total`. Taking the vector rather than the sequence is what allows this, because `RecountForBlock` works on a modified copy and never has a sequence to pass. The old per-block loop also had to handle a pinless net, which would give `hi - lo` of -1 - tiers. It did that through `touches`, since a pinless net is never touched. The shared version skips `on.empty()` explicitly, so the result is the same.

The `TieredDesign` wrapper owns the design, holds a reference to it, and carries `seq`, `tiers`, `SetTiers` and `Block`. It adds an owning pointer, a member reference and a helper that only indexes `blka`, and all it saves is a few arguments. I would rather have `ExpectTheRecount` take `const TestDesign&`, a `tagDualSeq&` and the tier count, and let each test build its sequence with `DualSeqInit`. The sequence has to stay mutable, because the move loop temporarily sets `seq.tier[b] = to` and then restores `own` before the next check. The random test seeds the tiers from the rng as it does now. The small-case test copies its tier table into `seq.tier` starting at index 1, and `Block(b)` becomes `d.blka[b]`. The case struct no longer needs a name, so an anonymous const struct array does the job.

I am also trimming the small-case table. The terminal case stays in {1, 1, 3, {{1, -1}}}. The block inside its net's span is already there in the first case, where net {1, 3, 4} has tiers 0, 2 and 1. The three-tier net with a terminal and the single three-block net on four tiers probably add nothing that the others do not already exercise through `ExpectTheRecount`, which checks every move of every block. I still need to confirm that the header comment's list of situations is covered by what remains: blocks without nets, a net with two pins on one block, a block inside its span, and terminals.

Nothing outside this file needs to change. These tests call `CountInterLayerVias`, `CountNetBlockAreaForEachLayer`, `ChangeForCellMove` and `CountInterLayerViasForCell` exactly as before. The no-net-list check at the end already builds its own `tagDualSeq`, so the wrapper does not affect it.

The tests should keep pinning the same things. The whole-design total and per-tier counts must match the recount, with and without the per-tier array. The areas per tier must match. For every block and every target tier, the old and new per-block via counts must match the filtered recount. The move delta must equal both the change in the whole-design total and `n_vias - o_vias`, and the per-tier and area deltas must match as well. If the merged `Recount` quietly counted terminal-owned pins as touching, or let empty nets through, these comparisons would fail, so they also guard the refactor itself.